The nearest-colour test only checks symmetry of fPointDelta in passing. It swaps the two points for the level candidates at channel scale 7.0, and only for whichever methods and weights the parameter rows happen to list. The palette builds its table of the 512 level colours by mirroring each distance, so every delta method has to give the bit-identical result in both directions on those colours. A method left out of the rows, or a pair of levels that no query happens to compare, would go untested. Symmetry should be checked for every method over every pair of the 512 levels.

Today, inside the per-row loop of PointsAndNearestColorAsThePlainComputation, each candidate point is compared against the query point twice: once in the normal order and once swapped. The swapped result counts as a mismatch only when o.fScale == 7.0. The header comment says levels are checked "also with the colours swapped". This ties the symmetry check to the test rows. It sees only the methods and weights those rows list, and only the query/candidate pairs the row loops produce, not the level colours paired with each other. The palette's level table mirrors distances between levels, so level-to-level pairs are the property that actually matters.

I'll take the symmetry check out of the row loop and put it in its own block after the rows. It loops iMethod from 0 to DeltaMethod_Count and builds a tdDeltaPoint for each of the 512 entries of aoLevels at scale 7.0, which is the same scale the old condition used. Then it compares fPointDelta(a, b) against fPointDelta(b, a) with memcmp for every pair j < i. Using memcmp, as the rest of the test does, means that even a last-bit difference caused by operand order in floating-point arithmetic is caught. That kind of difference is exactly what would break a mirrored table. The pairs are about 130k per method, which is cheap enough.

I pass a single weight of 1.7 rather than looping over weights. Probably the weight is only a multiplier on one term, so one value that isn't 1 is enough to exercise it. It's worth confirming that fPointDelta treats the weight the same way for every method. The failure message carries the method index so an asymmetric method can be identified directly. I also update the header comment so it no longer claims the swapped check happens in the row loop.

This only changes the test. If some method turns out not to be bit-symmetric, for example CIEDE2000's mean-hue or rotation terms computed in an order-dependent way, the fix belongs in the delta code, not in this test. The test should establish, for every method, zero asymmetric pairs among the level colours at scale 7.0.